When a client looks up subtitles for a video today, it only gets what the local sources have: files uploaded after a lookup, added by learners, or read out of library video containers. If none of those has the learner's target or native language, the learner gets nothing in it. We want the lookup to also offer files from the online subtitle database for the languages still missing, so the client can download them like any other offer.

Right now the lookup handler checks the form's media type, reads the fields, tells the local sources about the video, and builds subsToDownload from the store's offers. Each entry has a subtitleId, a file name, a download URL on our base, and mustBeDownloaded set to !held. Nothing ever reaches outside the local sources. The context needs a nullable pointer to the online source, forward-declared in the context header. Then the handler asks it only when the pointer is set, so deployments without it behave exactly as before.

The handler decides what is wanted: the target language from targetLanguageCode via languageCodeForTag, falling back to "eng" when it is absent or unmapped, plus the native language when that maps to a code. It also passes the languages already offered, so the online source can skip any language a local source covers. I hand it the lookup's start time from steady_clock, taken at the very top of the handler, and let it own the waiting budget. It can then wait a little for links without the handler stretching the request past a fixed deadline measured from arrival. Online results are appended after the local offers. They use the link the source returns as downloadUrl and always set mustBeDownloaded to true, because the service does not hold them yet.

The store side needs offerOnlineFiles and holdOnlineTracks in SqliteStore, with the "online" origin documented on Track. Tests should check four things. No online entries appear when context.online is null. A language already offered locally is not requested. A missing target falls back to eng. Online entries come last and are marked mustBeDownloaded.